When writing a Big5 sketch fails, the error we raise is just a finished English sentence with Qt's error string pasted in. The window cannot turn that into a useful Chinese message: it never learns which path was involved or what the system actually reported. Write failures such as hitting the file-size limit also need to be reported cleanly, and the earlier file must stay intact. Standard output should behave the same way as a named file. I want every output failure to carry the system reason and the shown name, and the same save behaviour for all output kinds.

Right now `Big5LineFile` has two modes. With a path, it opens a `QSaveFile` in the constructor and writes each encoded line straight to it. Without a path, which is what `toStandardOutput` builds, it collects the lines in `m_pending` and calls `fwrite` to stdout at `commit`. Most failures are built by `describe()` as one string that joins a fixed English phrase, the name, and usually `errorString()`. The `SketchError` it throws has a number and text, but no OS error code and no subject.

That is the problem. The window's message builder wants an `osError()` and a `subject()` so it can pick a translated reason, such as quota exceeded, file too large, or the original kept. A Qt error string can't be mapped back to any of those. The CLI has the same trouble in its own `writeAtomically` and `writeStandardOutput`. So the save-and-report logic lives in several places, and each copy loses the errno in the same way.

Rather than bolt errno capture onto this class alone, I'll hand all byte output to the shared output-file type that the CLI is also moving to. `Big5LineFile` then only encodes and appends the line end, and calls `m_output.write` and `m_output.commit`. Opening, short writes, errno, the subject, and the atomic replace all become that type's job. The standard-output mode leaves this class. That type probably handles stdout itself, but the opener and any other caller of `toStandardOutput` still need a look. The Big5 check moves into a small `big5Encoder()` helper so the encoder can be set up in the init list. I need to confirm in the header that `m_encoder` is declared before `m_output`. Otherwise a Qt build without Big5 could open the target before it fails.

The encoding failure is the one case with no real OS error. I'll give it `EILSEQ`, so the window shows "text with no Big5 form, original file kept". The name comes from `m_output.shownName()`, so it should also read correctly for standard output. Since that throw happens before `commit`, no partial file can replace the old one. The `describe` helper and `<cstdio>` go away, and `<cerrno>` comes in.

Tests should pin down that a write over a tight `RLIMIT_FSIZE` fails and does not kill the process with `SIGXFSZ`. It should exit with status 1 and print "error 57" followed by the path. The earlier file must stay byte-for-byte the same, with no leftover temporary files in the folder. This needs checking for both the panel and the file sketch. I'd also check that text with no Big5 form reports `EILSEQ` and the output name.